Turning each received byte line into text for the parser costs too much on busy receivers. I want it done faster, with the same text as the GBK conversion for every line, including huge, binary and empty ones, so the decoders behave exactly as before.

Today the bad-input test builds each line with quorvel::FromGbk straight from the raw bytes, and the parser runs on that text. The checksum and sentence-type code around it is being made cheaper, which leaves the per-line conversion as the remaining cost. I plan to route received bytes through one shared entry point in a new receiver header. That lets it take a quicker path, probably for plain ASCII, and fall back to the GBK conversion otherwise. I am not hand-rolling the conversion at each call site.

The risk is that the output drifts from FromGbk on awkward input. In this test that means the huge line, the binary one and the empty one. So the test should build its line through the new entry point and also check that the result equals FromGbk on the same bytes. The checks that follow then stay unchanged: GpsSentenceType must give kSentenceGsv for the binary line and kSentenceGga for the others, and decoding types 0 through 15 must leave the decoders whole. The other call sites that convert received lines still need a look so they use the same entry point.